Help has pages on rescuing a single file and on image files with .faults sidecars. Nothing walks through a box of worn diskettes end to end: imaging each one, merging repeated reads and rescuing files. Users want such a page, reachable by the "imaging" topic name.

Help lookup currently resolves topic names through the kTopics table, which maps strings like "images" and "rescue" to HTML files. HelpPages() returns the ordered list of pages with titles, probably for a contents view. A new workflow page needs entries in both places. With only the mapping it would open but never be listed. With only the page entry it would be listed but the "imaging" topic would not resolve. I'm adding an "imaging" topic next to "images" and "rescue", and a page entry after images.html and before help.html, so the general "Using Help" page stays last. The title describes the whole workflow: images, merged reads, rescued files.

The HTML file itself still has to be written and packaged wherever the other help pages live, and that needs a check. A test should confirm that the "imaging" topic resolves to imaging.html. It should also check that every page in HelpPages() has a matching file, so a missing file shows up as a failure and not as a broken link.